The chat window's side-area commands do almost nothing yet. The buttons on the transfer panels, the send-file panel, the links on transfer results, an emptied transfer list and the pager of stored history are all unhandled, or marked "to do". Transfer reports appear only in their simplest form. File offers, the transfer and history tabs, and paging through the message log should all work in a real window.

Today the chat dialog class only declares handlers for the transfer report and the send-file message. Nothing owns a transfer list control, the transfer state, or a history pager. The commands file says its bodies are still "to do". I want that logic in the commands file rather than in the dialog header. So I forward-declare a CChatSide and give CChat a `side` pointer that starts as NULL. The side derives from the transfer view interface, holds the CSendFileCtrl host, the CChatTransfers and the pager, and reaches back into the window for the conversation view, the headers and the tab switching. That keeps the header from pulling in the transfer and pager includes.

Timing matters. The side needs the side panel to exist, so attach runs right after AddSidePanel in OnInitDialog. Detach runs in the destructor after DestroyWindow, and it has to cope with `side` still being NULL if init never ran. One OnTransferMessage handler is mapped to the panel and link ids (3038 to 3045, and 32934). Tests should cover offers and the transfer tab, paging over a real message log with the prev/next buttons disabled at the ends, and a peer going offline.